The browser and OS reports show raw user-agent tokens such as "MSIE 6.0" and "Windows NT 5.1". People reading the reports expect familiar product names like "Internet Explorer 6" and "Windows XP". The classification should produce those readable names, and the reports should group visits under them.

Right now ClassifyAgent only looks at the agent's product, comment and tail tokens. Whatever token looks like the browser or OS is trimmed and reported as is, so MSIE 6 on XP appears as "MSIE 6.0" / "Windows NT 5.1". There is nothing in the code that maps tokens to marketing names. I want a table of named rules, loaded once from the static data folder next to the search tables, which TLogAnalyser already loads. The rules run first, and the token parser stays as a fallback. When a rule names only the browser or only the OS, the token result fills in the other half, so agents with no rule still get the current output.

A two-argument overload that takes the rules explicitly lets tests classify with a given rule set. The one-argument form is probably still what most callers use, but that needs a look. The visit-counting test should pin down that the same six hits and four visits now fall under "Internet Explorer 6" and "Windows XP". It should also confirm that the other views, such as status and referrer, count exactly as before.